In the track list, clicking a track's name does nothing today; only the numbers respond. Clicking a name should open the dialog for naming that track, so tracks can be renamed straight from the list. On the port list, a click on the text should keep doing nothing.

Right now track_panel_click goes straight to list_label_at, so only the number labels react to a click. The comment there says a name click would open the track-name dialog, but that dialog is not in the shell yet. Now that the dialog exists, I want a name click to reach it. The hit test in list_label_at already walks the columns and matches the clicked cell against the label column. So I am factoring that loop into a helper that takes the first-cell function and a cell count. This gives list_text_at, which matches against list_text_column over a number of cells that the caller passes, with no second copy of the loop.

I only test names when the kind is not TrackList::ports, because there the text is the port and not the name. The index passed to the dialog is first_track_index() plus the entry, which probably covers the alternative 33-to-64 variant; that is worth checking. A name hit returns early, so the label handling further down never sees it. Tests should cover these cases: a click on a name's cells opens the dialog for the right track in both variants, a click past those cells does nothing, the port list ignores text clicks, and number clicks still behave as before.